The print command puts one typon on each A4 sheet, even when the board is much smaller than the sheet. Users who want several boards from one print have to print again or paste copies by hand, which wastes paper and film. The dialog should take a "Copies sur la feuille" count and put that many copies of the typon on the sheet. They should sit in a regular grid at least 5 mm apart, starting at the typon's own place. The preview should show the same layout, and the title block should stay single, below the copies.

Today the options hold the orientation, the shifts and the scale correction. The print path lays out face 1 with its silkscreen, a new page, face 2, then two empty lines and the title block. Each page carries one copy. The preview draws that single copy on the sheet, turned over as the printer turns it. The header comment for PreparerPapier says only "A4 in the chosen orientation". If the whole sheet is to be usable for copies, the printable area should be the whole sheet where the device allows it, so I'll reword that comment too.

I'll add a copies count to OptionsImpression, defaulting to 1, with a ceiling of 999. For the layout I'll compute a grid from what the printed layers actually cover. An element's raw coordinates are not enough: pads reach past their centre and texts have a real width. Cells are as large as that extent, plus at least 5 mm between neighbours. The result carries a step in X and Y, a column count and a row count, with at least one copy always. It gets two entry points. One takes a given printable width and height, for the printer. The other uses the whole A4 sheet the options choose, for the preview and for tests. Print and preview then share the same numbers, and I don't duplicate geometry in the preview. The count asked for is clamped to what fits.

Mirroring needs care. The copper is turned over, so the copy offsets must flip sign along the mirrored axis. The silkscreen is never mirrored and keeps plain offsets. The title prints once, after all the copies. A PDF test should check that copy 1 lands at the typon's place and that the step is constant. It should check at least 5 mm of paper between neighbouring copper, and that one copy beyond a full row starts a second row.